Containers whose block size runs anywhere up to 256 MiB are accepted today, so one write into an unallocated block can make huespin-disk write a very large new block. The cap should come down to 32 MiB. The refusal messages for VHD and VDI should state the new limit, and they must not drift apart from it again.

The container test file has also grown unwieldy. It carries its own byte-order helpers and disk builder that other container tests need, and it mixes the hostile-container checks in with the tests of what commands do to good images.

Today the block size check is `sane_block_size`, which compares against the shared `largest_block` constant of 256 MiB. Each caller writes its own refusal string. The VHD check says "from 512 bytes to 256 MiB" and the VDI check says "from 4 KiB to 256 MiB", so the limit lives in three places: one constant and two strings. If I lower only the constant, both messages quietly become wrong. If I only edit the strings, the same drift is waiting for the next change. I want one function that knows both the limit and the wording. It returns an empty string when the size will do and the full message when it will not, and `check_header` in each container returns that message directly. It builds the lower bound as "512 bytes" below 1024 and as KiB otherwise, so the two existing minimums keep their familiar wording. The upper bound is printed from the same 32 MiB value the comparison uses. The header comment moves with it, and `largest_block` goes away, but I still need to check that no other code uses it.

Lowering the cap means any container with a power-of-two block between 32 and 256 MiB is now refused. qemu-img's defaults sit far below that, so images made the usual way are unaffected. A 3 MiB block is still refused, because it is not a power of two.

While I am in `BlockMap`, `file_size` is set in `open_vdi`, `open_dynamic` and `add_vhd_block`, and `write_new_block` grows it. I believe nothing reads it; growth is tracked through `next_block` for VHD and `vdi_allocated` for VDI. I will confirm that before removing the field and its four writers. I will also mark `next_block` as VHD-only in its comment. Renaming the parameters of `overlap` to lengths is cosmetic, but it reads better next to offsets.

On the test side, this file defines `big_endian`, `put_big_endian`, `little_endian`, `put_little_endian`, `make_disk`, `vhd_table`, `mend_vhd_header` and `set_vhd_footers`. Meanwhile the support code's `mend_vhd_checksum` hand-rolls its own big-endian write. I will move the byte helpers into the support code as `read_be32`, `write_be32`, `read_le32` and `write_le32`, and let `mend_vhd_checksum` use `write_be32`. The disk builder moves too, as `make_container_disk`, along with the table lookup as `qemu_vhd_table`. That lookup needs a comment: the header's table offset is 64 bits, and reading only the low 32 works because qemu-img's images keep it there. It relies on a `qemu_vhd_header` constant, which the support header has to provide.

I will then take the `Hostile` rows and `HostileContainers` out of this file, probably into a test file of their own that includes the shared helpers. What stays here is the round-trip suite over commands and the sector bitmap test, and the file's opening comment should describe only that. Dropping `std::function` lets `<functional>` go. I am also adding `<tuple>`, which the parameterised suite probably needs for its combined parameters, but that is worth a second look.

For tests, the behaviour of good containers and the sector bitmap test should not change at all; only the helper names they call do. Wherever the hostile rows end up, the `vdi_block_size_absurd` and `vhd_block_size_absurd` expectations must now say "to 32 MiB". I would add a row with a power-of-two size just above 32 MiB for each container, so the new cap itself is tested rather than only non-powers of two. Those rows should still show that the image is left byte-for-byte as it was and that nothing is printed on stdout.